The bit writer's multi-bit write sends its bits one at a time. The encoder's block coding writes refinement and literal bits in a hot loop, so this per-bit path costs time on every frame. Multi-bit writes should go faster while producing exactly the same bytes. Writes that run past the end of the buffer must still store the bits that fit, drop the rest and flag overflow.

Today `WriteBits` calls `WriteBit` once per bit. Each call checks for room, clears the byte when `shift` is 0, ORs in one bit and advances `position`. That costs a bounds check and a read-modify-write per bit. I want to fill the partly used byte and the new bits a byte at a time. I take the low `shift` bits already in the current byte, OR in `value` masked to `count` bits and shifted up by `shift`, and hold the result in a 64-bit `pending`. With `count` at most 32 and `shift` at most 7, that is 39 bits at most, so it fits. The 64-bit mask also keeps `1 << count` defined when `count` is 32. Then I store bytes up to `(end + 7) >> 3`.

For overflow I clamp `count` to the room left and set `overflow`, which matches what the per-bit loop did. A zero count has to return early, because when the buffer is exactly full, `bytes[byte]` would index one past the end. The last byte's upper bits come out clear. So `WriteBit` should mask the same way, keeping the bits below `shift` instead of branching on `shift == 0`, so both paths leave identical bytes. A test should compare against bit-by-bit writing for mixed widths at every offset, including 32 bits at shift 7 and writes that cross the end of the buffer.